The SDL display device tests run under SDL's dummy video driver, which displays nothing. They can only check outcomes such as the screen size, the bit depth or the dirty-area total. They cannot see what the device actually asks SDL for: which video mode flags and depth it requests, or which rectangles a present hands to SDL. A failing video mode, the icon title and a missing caption are also untested. I want tests that pin down exactly what reaches SDL in each of these cases, so that a wrong flag or rectangle cannot slip through unnoticed.

Today the fixture opens a 640x480 window and checks the resulting SDL_Surface. The present test invalidates a few rectangles, one of which reaches past the screen. It then checks only that getLastDirtyArea equals 100 + 200 + 100 * 50 and that the dirty list is empty afterwards. That number would still come out right if the device sent SDL one big union rectangle, sent rectangles in the wrong order, or sent updates when nothing was dirty. Likewise, checking screen->flags for SDL_FULLSCREEN says little about what was requested, because the dummy driver decides what it reports back.

So I need to observe the calls themselves. The simplest way is to define SDL_SetVideoMode and SDL_UpdateRects in the test program. The device's calls bind to the program's definitions first, and each wrapper looks up the real function with dlsym(RTLD_NEXT, ...) and passes the call on. This keeps the dummy driver fully working while recording the flags, the bpp and every rectangle list. The other option would be a seam in the device, such as an injectable SDL facade, but that changes production code only to serve tests. Interposition leaves the device untouched. I still need to check that the test binary links SDL dynamically and that the build allows dlsym, probably adding -ldl where needed. If SDL were linked statically, these definitions would clash.

The same SDL_SetVideoMode wrapper gives me failure injection. A static flag makes the next call set an SDL error, "no mode for the test", and return null, and the flag resets itself so later tests are unaffected. With that, a test can assert that createSDLDisplayDevice returns null. It can also check that exactly one alert box contains "initScreen: SDL_SetVideoMode() failed: no mode for the test" and that SDL_WasInit(SDL_INIT_VIDEO) is zero again. Whether the device really shuts video down on that path is something this test will reveal; if it does not, the device needs fixing too. The SDL_UpdateRects wrapper must tolerate a non-positive count when it copies the rectangles, because SDL allows that.

The present test should become stricter. A present with nothing dirty must not call SDL_UpdateRects at all. Two invalidated rectangles must arrive as exactly two SDL_Rects, with their x, y, w and h intact and in order. A second present right away must send nothing, which shows the list was emptied. Then a blit of a 4x4 image to {30,40,34,44} must show up as its destination rectangle. An area at {600,470,700,520} must arrive clipped to 40 by 10 at 600,470, and the area total must be 16 + 100 * 50.

For the mode itself, a window should request exactly SDL_HWPALETTE at 16 bits, and full screen should request SDL_HWPALETTE | SDL_FULLSCREEN. Exact equality is the point here: it catches any stray flag. The fixture clears the recorded vectors in SetUp. The full-screen test builds its own device, so it looks at the last recorded entry, and I check first that the list is not empty.

For the caption, I want SDL_WM_GetCaption to return the caption as the icon title as well. A separate test uses a realistic title with parentheses and dots. It also opens a device with a null caption: that must still succeed at 640 wide, leave SDL's default title in place, and raise no box. If the device currently passes a null icon title or mishandles a null caption, it needs a matching fix.